In the voucher entry form, suppose a line is typed and the date field holds an impossible date such as 30/02/2024. If the user then presses Échap, two boxes come up: the date's own "not a date" message lands over the "Abandonner ?" question. That is confusing, and the user may answer the wrong box. Only the abandon question should appear. Answering « Non » should leave the form open, with the date field back to the date it held before the bad typing. Nothing should be stored and the document should not be marked modified.

The form's date field is a talDatePickerCtrl whose inner text control checks what was typed and warns when the text is not a real date. Échap with a line already typed asks whether to abandon the voucher. When that question opens, the date text probably loses focus to the new dialog. Losing focus probably triggers the date check, so the date's own message pops up over the question. The form's own state is fine. The trouble is two validations racing when focus moves to a modal box. I still need to look at where the date control runs its check: on kill-focus, on an explicit validate call, or both.

Making the form ignore the date error after the fact would not help, because the second box would already be on screen. The better fix is to drop the typed date before the question opens. The field goes back to the value it held, and nothing is left for the focus change to complain about. That also gives the wanted outcome after « Non »: the form stays, the field shows its earlier text, and the picker's value is unchanged. I want the restore to be the text that was shown, not a text rebuilt from a possibly different format, so the test compares against the exact string read before typing.

The test has to show real boxes. A scripted dialog answer would hide the bug, because the bug comes from real focus moving to a real modal window. So I run under talWindowManager, reach the inner text with talDateFieldText, and register a wxModalDialogHook. The hook records each box's message, or the dialog's title when the box is not a wxMessageDialog, and counts how many are open. A timer firing every 300 ms sends Entrée whenever at least one box is open. Entrée selects the default « Non » on the question. The open count matters for the bad case, where one box sits over another: Entrée must keep coming until both are gone, or the test would hang instead of failing. The hook returns wxID_NONE so every box is shown for real.

Edge cases: the date text must be fully selected before typing, so "30/02/2024" replaces it, and I assert the field reads exactly that before Échap. A line with account 601 is typed first so that Échap actually asks the question instead of just closing.

The test then pins down exactly one box, containing "Abandonner". After it: the form is still shown, the text equals the earlier one, GetValue is the same date, host->modified is false, and every page's article list is empty. It also needs headers for the modal hook, the message dialog, the timer and the UI action simulator, plus the two helper headers.